The indicator-image file handling has grown behaviour beyond the plain format it is meant to read and write. Today loading passes over quoted labels and accepts several values on one comma-separated line. A short file after a good indicator is reported with its own message. The write command refuses to start when a cell holds 256 rather than a byte. This extra leniency and checking is not wanted. Loading should come back to the strict one-value-per-line format, and the tests should stop requiring these behaviours. The non-number rejection and the all-zero start must stay as they are.

The file() test now goes further than the load-and-compare round trip. After loading it clicks Command_s and expects a status naming register 0, cell 2, holding 256 instead of a byte 0..255, with writing not started. At the end it writes a file of quoted labels and comma-separated values and expects indicator 16 to pick up 9 at cell (4, 0) and 7 at cell (4, 7). In startAndBadFiles a loop covers two bad files. One is three repeated blocks, and the status must name "элементе 139". The other has "5a" in place of "5", and the status must name «5a». Both must end with "; индикаторы не изменены" and leave the images untouched.

Those checks pin exactly the behaviours that are going away, so they have to go with them. Once the reader is strict again, the comma file no longer means anything, and the short-file message probably changes or vanishes with the simpler reader. I still need to look at how the reader now reports running out of data. The Command_s expectation depends on the write-side range check, which is also being dropped, so it goes too. I'd rather remove these cases than rewrite them to expect failures. Asserting the exact way an unsupported format now fails would tie the tests to accidental wording.

What must keep working stays pinned. In file(), the loaded images must still equal the saved ones with only own-address bytes fixed, Combo_kor must still read "+19", and the written file's lines 37, 46 and 735 are still checked. In startAndBadFiles, the non-number case drops out of the loop into a single straight check. It writes block followed by the "5a" variant, snapshots the images as before, clicks Command_load, and requires «5a» in the status, the unchanged-indicators ending, and equal images. The start() path with the same file must still end with "«5a»; все индикаторы нулевые".

I also need to look at whether other tests or the status texts in the window code still refer to the label-skipping, comma or byte-range messages, and remove those strings. The std::pair loop needed its headers. Once the loop is gone, any include used only for it can probably go as well.